The comments on the order-preserving RGB32 row copy routines are confusing. The phrase "rotation 0 (or 180 twice flipped)" doesn't say clearly which rotation and flip combinations take this path. "The same 32 pixels a step" reads as if the SSE2 version also does 32 pixels per step. The comments should describe both paths accurately so readers don't misjudge them.

The comment above opaque_pixels_sse2 says it covers rotation 0 "or 180 twice flipped", without mirroring. What the routine actually handles is RGB32 rows whose pixels keep their order. That means rotation 0 with no horizontal flip, or rotation 180 combined with the horizontal flip. In both cases each output row is a source row with alpha forced opaque, taken four pixels at a time and then one by one over [from, to). I'll name those two cases directly. I'll also say RGB32, since the routine reads through Reader<Group::RGB32, false>.

The comment on opaque_pixels_avx2, "The same 32 pixels a step", wrongly implies the SSE2 loop also steps 32. I'll reword it as "the same with AVX2, 32 pixels a step". It keeps the streaming-store note for large images and that it returns the end of the last whole step. Only comments change here, so behaviour stays the same and no test is needed. It's probably worth checking that the call sites really choose this path under exactly those rotation and flip pairs.